When a frame's refusal turns up only after a stray K for it was already taken, the updater sends that earlier frame again after a later one has gone out. For EEPROM frames this is harmful: the device takes the late frame as the start of a new page, so EEPROM data ends up in the wrong place. An out-of-order refusal like this should end the write with its own clear error. It must never resend frames out of order.

Today `FrameSender` keeps the last taken frame in `taken_`. Before each new frame, `ForgetEarlierReplies` clears input and reports whether a refusal was waiting. `WaitFrameReply` uses `sentAt` and the frame length to hold back a K that came too early, and returns `EarlierRefused` when a refusal belonged to the frame before. In both cases `Deliver` sends `taken_` again, ahead of the current frame. Program frames carry a full address, so replaying one is probably harmless. An EEPROM frame carries only a one-byte address, though, and the device seems to start a new page whenever that address goes down. A replayed EEPROM frame can therefore move the data to another page. Resending is not a fix, so I am dropping the replay path entirely: `EarlierRefused`, `ForgetEarlierReplies`, `WaitFrameReply` and the `<chrono>` include go from this header.

The failure gets its own `FrameResult`, mapped to a run code for refusals out of order, so the write stops and the cause can be told apart from a checksum error. The new reply handling belongs with the frame sending, and that caller needs a look. The fake device has to recognise resends of any frame it received earlier, not just the last one. It also has to record flash and EEPROM contents, send a doubled K, and put the late refusal at a chosen delay. Tests should pin four things: a late refusal after a stray K ends the write without moving EEPROM; a doubled K causes no resend; plain refusals still resend the same frame; and the result holds at delays both during and after the next frame.